The random-line agreement test only checks the path parser that copies into a buffer. The finder that locates a record's path inside the line without copying goes unchecked against the literal reference on those lines. It should be held to the same reference, and the test should show it actually succeeds on a good share of lines.

Today AgreesWithFifteenWalksOnRandomLinesPathAlone draws 100000 lines from randomLine. For each, it checks that parseRecordPath returns the literal path's length and the same bytes, and counts lines whose fast name holds a recovered comma, expecting more than 5000. The in-place finder, findRecordPath, takes the line's bytes and length and hands back a pointer and length. It may decline when the line's shape does not allow finding the path in place, so I cannot assert success on every line. Instead, whenever it returns true, I compare the std::string built from the pointer and length with literal.path, and I count those lines.

A count is needed because a finder that always declined would pass trivially. Requiring more than 20000 finds keeps the check meaningful. I pass line.data() and line.size() so the finder works from the explicit length and does not rely on the terminator. Lines whose last bytes hold commas are the probable weak spot, given the tail handling in shapeOf, and random lines of uneven length should exercise it.